A VST3 instance can be loaded and activated, but nothing yet drives its audio. The real-time header holds the host-side parameter-change queues, event lists and MIDI-mapping tables, yet nothing turns a block from our engine into an `IAudioProcessor::process` call and carries the results back. So a hosted VST3 plugin cannot run on the audio thread. The VST3 plugin should offer a processor like any other plugin. It must handle audio buses, events, note expression, MIDI-mapped controllers and transport, and it must never allocate or block on the audio thread.

Today the header declares the real-time building blocks: parameter-change queues with `kParamQueueCount` slots, event lists sized by `kEventListCapacity`, and `MidiTables`, whose `controller(channel, number)` maps a MIDI controller to a `ParamID`. None of them are used by a processor yet. What is missing is the object that implements our `Processor` interface (`process`, `reset`) for a VST3 instance. I'll declare a `Vst3Processor` in this header, next to the types it owns by value. It gets only forward declarations of `Instance` and `Layout`, so the header doesn't pull in the main-thread side.

The processor is built on the main thread by the plugin's `processor` factory, with the instance already active. It takes a `shared_ptr<Instance>`, the bus `Layout`, the sample rate and max frames. Then it preallocates everything: per-bus sample storage of channels × max_frames, pointer arrays with at least one entry so a zero-channel bus still has a valid pointer, the `AudioBusBuffers` arrays, and input and output change and event lists. That way `process` can fill and hand them over without allocating. I cache the raw `IAudioProcessor*` once, so the audio path doesn't query interfaces. I keep optional indices for the main output, main input and aux input, since a plugin may lack any of them. Destruction must not release the instance on the audio thread, so it hands the instance to the main thread's graveyard instead.

The work inside `process` splits into steps. First it takes changes queued on the main thread. Next it turns block events into VST3 events: raw three-byte MIDI becomes a note event, or a parameter change when the tables map the controller, and expression events go through their own path. An event list that is full must drop events, not grow. Then it fills `ProcessContext` from the transport, with `continuous_time_` advancing by the frame count and the block's ppq kept for event timing. After that it copies inputs in, calls the plugin, and copies outputs and output parameter changes back. `processing_` tracks whether `setProcessing` is on, so `reset` can cycle it.

Tests should use the recorder test plugin to pin down several things: that the context fields it prints match the transport, that continuous time accumulates across blocks, that MIDI-mapped controllers arrive as parameter changes at the right offsets, and that output changes come back. They should also check that a plugin returning failure from `process` is handled without breaking the block.